The GUI road tests keep their most useful helpers private to single fixtures. The Editing fixture alone can read the Save/Undo/Redo toolbar state, press a command key and wait for the status text, type into a property-grid row, and count refused-colour pixels. Only the main-road fixture can check a block's warning triangle. Upcoming tests need the same checks, some of them on a board other than the standard road one, and copying the helpers would let them drift apart. These helpers should be shared by every user-road test, and should work on whichever board a test starts.

Today the Editing fixture derives from UserRoad but defines its own helpers. Tools pumps twice and reads wxID_SAVE, wxID_UNDO and wxID_REDO into a three-character string. ToolsShow waits on that string. Status reads field 0 of the status bar. Key clears the status to "-", presses the key and waits for the expected text. TypeIntoRow clicks 30 pixels into a row's value cell, waits for the editor to take focus, then presses Ctrl+A, types and presses Enter. RefusedPixels scans the middle band of a cell for the kRefused colour (255, 128, 128), which is a constant in an anonymous namespace in this file. Separately, the main-road fixture has its own ShowsWarning, which samples every second pixel of ErrorMark against a grab of the worksheet.

None of this needs anything private to its fixture. Everything goes through the frame, which UserRoad already holds. So I will move Tools, ToolsShow, Status, Key, TypeIntoRow and RefusedPixels into UserRoad, and kRefused into its header as an inline constant. That header also gains a SamePixels comparison for screen checks. Editing keeps only what is specific to it, such as SavedPlaylist and its own pixel counter, and I will leave a short note saying where the road helpers now live. ShowsWarning uses the worksheet and ErrorMark but not the main-road fixture's state. I will make it a free function that takes the frame, define it next to DesignerTest::Close, and have it find the panel through frame->m_panelWorksheet and CalcScrolledPosition instead of the fixture's OnSheet. Its two callers then pass frame explicitly. I prefer this over making MainRoad inherit from UserRoad, because MainRoad's own setup probably differs.

For other boards, StartWithScript will be split. A new StartWithRecords takes the target name, its zpd text and the block records. StartWithScript keeps building the same six records on "road" with kRoadTarget, and the settings line is built from the target name. The header now needs wx/image.h, cstring and string, and the shared source needs wx/image.h.

Nothing is meant to change in behaviour. The existing Editing and MainRoad tests should pass unchanged and act as the check that the moved helpers keep their thresholds: probes > 20, and more than three quarters matching. The new board-independent start should get a test that uses these helpers on a non-road target.